The ASCII export filter builds each page line by line, and placing a text means padding with blanks and resizing or replacing within a QString. This is slower than it should be on large exports. Text placement should get faster, with page output unchanged.

Today each line in lines_ is a QString. TextOut pads with spaces and appends when the text starts at or past the line's end, and calls replace when it lands inside the line. ClearLines resizes each used line to zero so its storage is kept. Every placement pays for QString's resize and padding work. I will store each line as a buffer of char16_t plus a logical size. Everything past size stays blank, so a gap before a text is already spaces. Placing a text then only means growing the buffer when needed (at least doubling, filled with u' ') and doing one memcpy, with size becoming the larger of size and end.

ClearLines must refill only the first size characters with blanks and then zero size. That keeps the invariant without freeing storage. EndPage and Line read through a QStringView of the first size characters. Line still returns a QString, built from that view. Tests should pin down overwriting in the middle of a line, gaps that come out as spaces, and a second page whose shorter lines show no leftovers from the first.